When the intro draws an immediate-mode primitive and sets its colour inside glBegin before the first vertex, such as one glColor for a quad of four vertices, the WebGL build shows it garbled. Desktop GL treats that colour as the current colour for every vertex that follows, and that is what the intro relies on. The emulation layer handles it differently and the shape comes out wrong. I want such primitives drawn exactly as in GL, with the colour applying to the whole primitive. A primitive with no vertices should still draw nothing. The file's header notes should record the behaviour next to the other GL 1.1 quirks it already lists.

This file already sits between the intro and the emscripten GL emulation. It catches calls whose GL 1.1 meaning WebGL does not match: glPolygonMode, glShadeModel, glHint, the vertex pointer, and glTexImage2D's component-count internal formats. It forwards the rest to the emscripten_gl entry points. Immediate mode is not intercepted yet, so glBegin, glColor, glTexCoord and glVertex go straight into the emulation. The emulation interleaves whatever attributes each vertex gets between glBegin and glEnd. A colour given once before four vertices therefore does not line up with them, and the primitive is garbled.

The simplest fix that keeps GL semantics is to delay glBegin. I can record the mode in glBegin and pass it on only when the first vertex data arrives. A glColor issued before that point then reaches the emulation outside any begin/end pair, so it becomes the current colour, and every vertex of the primitive picks it up as GL intends. I could instead track the colour myself and re-send it before every vertex. That means shadowing colour state and adding a call per vertex for no gain, so deferring is smaller.

The vertex-carrying calls need wrappers that flush the pending begin first. These are glTexCoord2f and its fv form, plus glVertex2f, glVertex3f and glVertex3fv. I am treating a texture coordinate as the start of a vertex as well. A texcoord usually precedes its glVertex, and it has to land inside the primitive the same way the vertex does. glColor4f and glColor3f become plain forwards, with 3f passing an alpha of 1. They do not flush, which is the whole point. A colour given after the first vertex is already inside the primitive and behaves as the emulation normally does. I need to check the intro's sources for other immediate-mode variants it uses, such as glColor4ub, glVertex2fv or glNormal. Any of those left unwrapped would bypass the flush and go out before the deferred glBegin.

glEnd is the tricky edge. If glBegin had no vertices, nothing was ever passed on, and forwarding glEnd alone would hand the emulation an unmatched end. So I forward glEnd only when a begin is in progress and the pending mode has already been consumed. I keep a separate inBegin flag for that check, because the pending value alone cannot tell "never begun" from "begun and flushed". After glEnd both pieces of state reset. I also add the emscripten_ declarations for the forwarded calls and a header note describing the quirk.

A test should draw a quad with a single glColor before its four vertices and check that all four corners carry that colour. It should also cover a textured quad, where glTexCoord comes before the first glVertex, and make sure it still renders. Finally, an empty glBegin/glEnd pair should emit neither call to the emulation.